Several source files no longer match the project's formatter output. The long string concatenation that builds the nginx server block is laid out by hand, and some test files have lines wrapped in a different way from what the formatter produces. Reformat these files so the formatter leaves them unchanged. The generated nginx configuration and the test behaviour must stay exactly the same.

NginxServerBlock builds the exported site's nginx config by joining adjacent string literals with the listen address, siteRoot.string(), and the shared text and noCache fragments. Right now several operands share a line, for example the listen value between its literals, and text plus noCache plus the closing brace. The formatter wants a different layout. It breaks the + chain so each runtime operand sits on its own line, while text + noCache stays together. It does not change any token. Adjacent literals still merge at compile time into one operand, so the order of evaluation and the resulting string stay the same. The first operand is still a literal joined to a std::string, so the types are unaffected. I am not touching the literals themselves: "internal;", the rewrite rules, "return 400;", and the content types all keep their exact bytes.

In the registry test helper and the HtmHandler cases, I only move line breaks to fit the column limit. The argument order, the expected wide strings and the double spaces inside them stay untouched. A test should check that the server block text is identical for a given root and listen value. The current tests for the handler command strings should pass without edits. I should also run the formatter over the whole project to catch any other files that drifted.